Saving keys to a file that already ends in .bin writes a second file with the extension doubled, such as b.bin.bin. The overwrite question then names that doubled file, not the one the user picked. The file written should be the file picked, and the question should name it. Otherwise saves land in unexpected places and existing files get overlooked.

Today the key-file save appends the extension every time, whatever the picked name is. Saving to b.bin creates b.bin.bin, and a second save to b.bin asks "Файл <b.bin.bin> уже существует, перезаписать?". The config, journal and report saves probably share the same append-always logic, so the fix belongs in the shared path-building step, not in each caller. The rule should be to add the extension only when the picked name lacks it. The journal case shows that log.BIN is kept as it is, so the check ignores case. Names with no extension, like c or a/b/c/log, still get .bin, and report gets .txt.

For this test I want the expectations reversed. After saving to b.bin, the file b.bin should hold the full 1024-byte key image, and b.bin.bin should not exist. No dialog should appear on that first save. On the second save, answered No, the single question should keep its kind and its title "Сохранить ключи", and its text should name <b.bin>. The test's name changes to describe the file picked being the file written.